The application bootstrap object lives in the app module next to the data modules it sets up, so tests and other code reach into app just to start the program. The start-up object should live in its own place, and every test that builds it should follow it there without changing its behaviour.

At present this test fixture includes "app/application.h" and holds a std::unique_ptr<app::Application>, which SetUp creates before it takes app::IbMasterDM and sets up the model connection and ModelLogin. The Application class is moving to a startup module and namespace. Its role as the object that brings up the data modules probably stays the same, so only where it is found and what its namespace is change. I could leave a forwarding header or an alias in app, but that keeps the old dependency around and hides where the class now lives. So I update the include and the type name in both places here: the member declaration and the make_unique call. The rest of this fixture still uses app::IbMasterDM, app::TIbMasterDM and app::ModelLogin, and those stay where they are.

Other tests change at the same time, and some of them also follow StatementList moving to db and VirtualDataDM moving to designer. That file only needs the Application rename. The build must also link the startup module into this test target, which I still need to check. No new test is needed. The existing login tests passing unchanged would show the move keeps the same start-up behaviour.